Hash-table lookups keyed by interned strings hash the element's text again on every call, and adding a plain element measures and hashes its text once more. Keep the text's hash available without making string elements any larger, so lookups stop reading the text.

Today `tovStrElem::hash(n)` calls `tovText::hash(_text, n)`, which walks the whole text on every call. `tovStringTbl::add` also runs `strlen` and `tovText::fullHash` for a plain element. On 64-bit targets `tovObject` leaves four bytes of padding behind its count. A `std::uint32_t` full hash fits there at no cost, and I will pin that with a `static_assert` on the element's size. A 32-bit target has no such room, so there the hash stays computed each time. For `hash(n)` I return the kept hash modulo `n`, and 0 when `n` is 0 rather than divide by zero. I still need to check that this agrees with `tovText::hash`. The 32-bit fallback in the header has to match `tovText::fullHash` bit for bit as well.

The one-argument constructor computes and keeps the hash. A private constructor takes a hash the caller already has, such as the `h` that `addStrElem` computes. `addThroughChain` hashes the text itself, and `add` reads the kept hash. While I'm at it, `tovHash::find` can take a shortcut for a key whose class is exactly `tovString`. A key element of exactly `tovStrElem` gets its bucket from the kept hash. An entry of exactly `tovNamedObj` is compared by handle. Everything else goes through the general path. Tests must show that a subclass's overridden `isEqual` and an element subclass's overridden `hash` are still honoured.